Exceptions that reach the event loop are only shown in a message box, so a crash report never learns of them. The crash reporter should get them first and the box should appear only when it declines. The reporter also needs the freeze check, screen size and focused control from the GUI, so reports carry that context.

Today TRaspApplication::HandleException sends every exception that notify catches to OnException or to the FErrorBox message box, and the program keeps running. The crash reporter is plain C++ with no tie to Qt. It never sees these exceptions, and it cannot post to the event loop, pump paints, or learn which window and control have focus. I plan to put ExceptionManager(error) first in HandleException and return when it has handled the exception. The box then remains the fallback when the reporter is inactive or the exception is not a failure.

In the constructor, a private ConnectCrashReporter hands the reporter callbacks. One posts CrashFreezeAnswer through a queued invoke for the watchdog. Another sends only UpdateRequest and Paint events, so a report made in the GUI thread can repaint without running the full loop. It also passes the primary screen size and, from focusChanged, the focused window and widget. WidgetText must replace the text of a non-Normal echo-mode QLineEdit with asterisks so passwords never reach the log. The destructor clears the poster and pump so nothing calls into a dead QApplication. A test should check the masking, the order in HandleException, and that the callbacks are cleared after destruction.